Searching the employee list for a name that contains a few characters, such as a single common character, is slow on large databases. It runs one LIKE '%…%' over every row on each keystroke. Name searches should narrow the rows quickly, and the results must stay the same as today.

Today `compose` turns every contains-condition, the name included, into a LIKE on its field, for the name `F_name like :p0 ESCAPE '!'` bound to `%王%`. A leading wildcard cannot use an ordinary index, so each refresh scans the whole employee table. I want the name search to go through a full-text name index first. I keep the LIKE after it, so the row set is exactly what it was and the index only prunes. Replacing the LIKE entirely would be wrong, because the index's tokenising may not match substring semantics. Only `F_name` takes this route; other columns keep plain `addLike`. The condition probably depends on the engine, so it takes the dialect from the open connection.

The test for the statement text should now expect `F_ID in (select rowid from t_EmpNameFts where t_EmpNameFts match :p0fts)` ahead of the unchanged LIKE. It should also expect the trimmed text bound as a quoted phrase, `"王"`, under `:p0fts`. `:p0` must still carry `%王%`.